Every process of the product rewrites the shared settings file as soon as it loads it, even when the user changed nothing. This can overwrite choices another running process has just saved. Loading should leave a good file untouched, and only real changes should be written back.

Today, opening the settings and releasing them writes the whole file again. Loading an older user theme adds the missing extras, such as square_object_corners and iolet_spacing_edge, with neutral values. UserThemesKeepTheirColoursAndGainTheExtras depends on that write: after release it reads savedXml() and expects each extra as an attribute of the "Mine" element. Once a plain load no longer writes, that check would look at a file nobody wrote, so the test has to change with the behaviour. The processor's view_mode and view_scale also now go into the plugin state instead of back into the settings, for the same reason.

The upgrade itself still has to be pinned down, so I check the extras on the in-memory tree, mine, using hasProperty and the expected value. Then I make a change the way a user would, by setting cr02 through getThemeTree("Mine"), so the save really happens. I check that the saved theme keeps its old cr01 and carries the new cr02. That proves a write after a real change preserves the user's colours. The rest of the test, which restarts from a fresh file, stays as it is.